Two faults in the printed orders. On the representative team sheet, the two substitutes' "Sub" labels are covered by the grey band over the substitute rows, so they can't be read on paper. Separately, when there is no league team list and scouting trips are typed in by hand, the completed-orders print does not show those typed trips as the scouting tab saved them. Both should print exactly what the user entered and can see on screen.

In Sheet, each of the 16 rows prints its label with PrintTextCentre(40, label), including the substitutes' "Sub". Only after the loop, once subTop and subHeight are known, does PrintShadedBox(27, subTop, 27, subHeight) draw the grey band. Because it is drawn last, the band sits over the labels. I can't just draw the band first, because its height is built up inside the loop. So for "Sub" rows I will skip the label, remember e.PrintY in a subRows vector, and after the band is drawn go back to each saved row, print "Sub" at column 40, then restore PrintY so the rest of the layout is unchanged. The other labels, the names and the row boxes are drawn as before.

The scouting problem is probably a mismatch between the keys the scouting tab writes for typed-in trips (ScoutName2, ScoutVenue2, ScoutOppName2) and what the completed-orders printing reads. The printing code may still follow ScoutType, which is left as "Player" from the league list. I need to check that path and make it read the free-text keys when gLeagueTeamNames holds only an empty entry.

For tests, the team-sheet test will find the shaded box with w == 27 in env.lastDrawn and require that both "Sub" texts come after it in draw order. A new test will clear the league list, set the three second-trip keys, print completed orders to PDF, and expect one line listing both trips, UNITED away to CITY and HARRIERS at a neutral venue against VILLA, with their distances.